Reading a large library export spends too much time per line. Today every line of a track dictionary is copied and then searched several times, once per tag and again for its key. Track reading should walk each line once, without copying, and give exactly the same results, nested-dictionary handling included.

Right now readTrack calls lineContains for "<dict>" and then for "</dict>". At depth zero it also calls keyOf, which copies the key, or the whole line when it has no "<key>", into a new std::string, and it treats a key as present only when the result's size differs from the line's. That adds up to several passes per line plus an allocation, inside the innermost loop of the import. I want a single pass that reports all three tags and returns the key as a view. Then readTrack can branch on those results and hand parseTrackLine a key that points into the line. For this to be worth it, currentLine also has to become a std::string_view into the stream buffer, and keyOf and extractBetween have to return views. That in turn means refill must keep a line that a block boundary cuts in two, and must grow the buffer for a line longer than it.

The risk is drift from the old semantics. The key comes from the first "<key>" and the first "</key>", and when "</key>" is missing or comes too early the key runs to the end of the line. Tags can also overlap or come in odd order. A test should run the new scan and the old searches over awkward lines, such as "<<key>>x</key</key>", an empty line, a lone "<", and a close tag before its open tag, and check that the two always agree. Callers that assign a temporary string to currentLine now have to keep that string alive while it is in use.